On the Training page, spoken Elements follow one another with no adjustable gap. Users who practise memorising spoken numbers, as done in competitions, want two things. First, a choice of pause after each Element. Second, a "Spoken numbers, as in competitions" switch that offers the usual trial lengths, where picking a length sets the number of elements. Both should be stored with the other speech settings, carry keyboard mnemonics, and appear only in builds with speech. A stored pause beyond the offered range should read back as the longest one.

The options dialog holds the speech controls in its class. These are CheckBox4, CheckBox5 and CheckBox6, with ComboBox7 for the voice and ComboBox8 for the rate, and m_speechControls collects them with their labels. Nothing sets the time between Elements, and nothing ties the element count in Edit1 to a spoken-numbers mode. I'll add ComboBox11 for the pause, filled in 100 ms steps from Settings::PauseMin to Settings::PauseMax and shown as locale-formatted seconds. I'll also add CheckBox7 for the competition mode and ComboBox12 for its trial lengths, taken from Settings::SpokenNumbersTrials. A PauseMs() accessor will sit beside SpeechRate().

Choosing a trial length writes the digit count into Edit1, so Edit1 stays the single source of the element count and I need no separate stored value. The link has to run the other way too. When Edit1's text changes, a new selectTrial() helper will re-select the matching entry in ComboBox12. I keep a pointer to the trial label, m_trialLabel, so updateSpeechControls() can show or enable that row depending on CheckBox7. That is also why toggling CheckBox7 calls updateSpeechControls(). All five new widgets and labels join m_speechControls, so they vanish with the rest in a build without speech.

The edge cases are stored values. A pause outside the list (for example 5000) must load as the last entry and be written back as 1000. Tests should pin down that behaviour, that TPauseMSec and IfSpokenNum round-trip through config.ini, and the new label and checkbox texts. They should check the mnemonics f, k and g, skipped without speech. The tab order needs the new widgets too.